When a request has finished but its result has not yet been handed to the owner, and the owner asks again, the old result stays in the shared state. It is only thrown away later, when the owner's next wake-up comes in and the owner compares generations. Until then the superseded result, and whatever it holds, stays alive. The owner also keeps its own copy of the latest generation, which duplicates state the mailbox already has. Asking again should drop any undelivered earlier result at once, so delivery can go purely on whether a result is waiting.

Today `LatestRequest::Ask` bumps `shared.generation` under the mailbox lock and stores the new value in `asked_` on the owner's side. When `Serve` finishes work whose generation is still current, it sets `finished`, records `finished_generation` and stores the result. `Deliver` takes the result whenever `finished` is set and hands it on only if `finished_generation == asked_`. Take the case where request 1 finishes and request 2 is asked before the wake-up is handled. Result 1 then sits in `shared.result`, with `finished` still true, until `Deliver` runs or until request 2's result overwrites it. The stale value lives longer than it should, and two generation counters have to agree for the logic to be right.

The cleaner rule is that asking again makes any undelivered result void right away. Inside the same `With` that bumps the generation, I clear `finished` and reset `result` to `Result{}`. `Serve` already refuses to publish a result whose generation no longer matches, and it checks this under the lock. So once `Ask` has cleared them, `finished` can only become true again for the latest request. That makes `finished_generation` and `asked_` unnecessary. `Deliver` reduces to moving the result out and taking `std::exchange(shared.finished, false)`. I prefer this over keeping the comparison and also clearing, because the comparison would check an invariant that now holds by construction.

Edge cases. A wake-up already on its way for the old result reaches `Deliver`, finds `finished` false, moves out an empty `Result{}` and returns without calling `done`. A `done` callback that calls `Ask` again from inside `Deliver` is fine, because `done_` is exchanged out first and `Ask` only touches the shared state under the lock. Work that finishes for an older generation after `Ask` is dropped by the existing check in `Serve`. With no generation comparison left on the owner's side, the owner's copy can no longer fall out of step with the shared one.

`WorkerMailbox::WakeOwner` and the header sentence about it also go. Nothing in `LatestRequest` uses it, but other files still need a look for callers before I drop it. A test should ask, let the worker finish, then ask again before the owner's thread handles the wake-up. It should check that only the second result reaches `done`, and that the first result is destroyed at the second `Ask`, which a result type that counts its live instances can show. A second test should check that a wake-up with nothing finished does not call `done`.